When the peer closes an SSL connection, whoever reads the decrypted stream cannot tell what happened. A clean close_notify looks like any other end of stream. A truncated stream, or any other failure, reaches the reader as a plain exception that has lost its class and code. Readers should instead get the close as an end of stream saying "SSL connection closed", a truncation as SSL error code 16, and every other failure as the exception that was originally thrown.

Today `readOnDemand` handles an `SslException` with code 8 by calling only `plainIn_.closeWrite()`, so the reader sees an end of stream that says nothing about SSL. Every other failure goes through `plainIn_.setError(e)`. That call copies the error into a `plat::Exception` and keeps the subclass only for `plat::SystemException`. As a result a truncation arrives as a bare "SSL Error: Underlying stream truncated" with no code, and the `SslException` class is lost. I could teach `setError` to copy more classes through `dynamic_cast`, but the memory stream should not need to know about SSL types.

Instead I let `setError` take a `std::exception_ptr` as well, and `throwError` rethrows it when it is present. In the handlers I pass `std::current_exception()` for errors I caught and `std::make_exception_ptr` for the ones I build myself: the truncation, and an `rdr::EndOfStream` "SSL connection closed" that I set before `closeWrite`. The reader still gets the error only after all earlier data, and `clearError` must reset the stored pointer too. The tests should check that a clean close reads "end: SSL connection closed", that a truncation reads "code 16: …", and that `PlainStreamLimit`, with the server sending "notify:32768", sees the close only after all 32768 bytes.